The comment above CLogger's Fatal/Error/Warning methods says a line carries "the level mark" but never says what each mark looks like. It also doesn't say how to log text that is already formatted. Callers reading the header must guess what will appear in the log and may pass arbitrary strings as the format. The comment should spell out both.

The comment says each call writes one line through host's log: a level mark, the component, then printf-formatted text, and nothing at all if host is null. The actual marks are not spelled out. The nearby constructor comment gives "[E] " as an example, but a reader has no list of all four. Since these methods carry the printf format attribute, a caller with a string already built should pass it through "%s", not as the format itself. The comment doesn't say that either, and a stray percent sign in such text would be misread as a conversion.

I'll fix this in the documentation only: list "[Fatal Error] ", "[E] ", "[W] " and "[I] " in the order of the declarations, and add the "%s" advice in parentheses. The signatures and the null-host note stay as they are. Before wording it, I still need to confirm in the implementation that these are the exact strings, trailing space included, so the comment doesn't drift from what is written. A test, if any, would check those prefixes.